The daemon publishes its status files under names spelled out as bare strings in the monitor loop, while the reader keeps its own list of those names. A typo on either side would quietly split writer from reader. Both sides should name the files from one shared, closed set.

Today this file, the status reader, owns the StatusFile enumeration's name table, file_names, with file_name and status_file_named built on it. Its header declares the enumeration, status_file_count and all_status_files. The writer side doesn't use any of it. The monitor loop calls write_status_text("ac_status", ...) and friends with literal names, and status_directory lives in the writer's header. So the set of file names is effectively defined twice.

I'm moving the enumeration, the count, all_status_files and the two lookup declarations into the status-words header, next to status_directory, where the other closed sets of status words already live. That header gains array and cstddef includes. I'm keeping the enum rather than turning the names into string constants because the reader indexes ages by file. In this file I remove file_names, file_name and status_file_named. Their definitions still need a home in the status-words source, and I need to check that it compiles in and that this file still reaches the declarations through an include.

write_status_text and write_status_number now take a StatusFile and map it through file_name. The write_*_in variants keep taking raw names for tests.

A test should pin down three things. file_name and status_file_named round-trip for every entry in all_status_files. A hidden temporary name yields no file. Each write lands under the expected file name.